Window names and settings keys are passed around as free-form string literals such as "frmWork" and "Job". A typo compiles silently and only misbehaves at runtime. Window and key names should be checked at compile time, from one shared place, across all windows including the workplace screen.

In Workplace, the return button calls returnTo with the literal "frmWork". load() compares s.get("Job", "UNEMPLOYED") against job_.code to decide whether cmdWork is enabled and Command3 disabled. frmBank spells the same names by hand, and frmHome, frmAbout and frmYear spell others such as "frmMain" by hand. A misspelling in any of them compiles fine and shows up only at runtime, probably as a lookup that quietly finds nothing. Since the rest of the project is moving to named constants (Window::frmWork, Key::Job, and Section::Statistics elsewhere), this file should use them too.

I only replace identifiers. The "UNEMPLOYED" default and the QLatin1String(job_.code) comparison stay exactly as they are, so behaviour must not change. That only holds if Key::Job and Window::frmWork produce the same stored strings as before, so I'll check those definitions. A test should confirm that a player whose Job equals job_.code gets cmdWork enabled and Command3 disabled on load, and that Command2 still returns to frmWork.